This source file does not match the project's formatting style. A short helper's body sits on the same line as its signature, and the long string-building return in the status-log formatter wraps at awkward points that hide how the pieces join. The file should conform to the common formatter so reviews and later diffs stay clean, with no change in behaviour.

`Pad2` is written with its whole body on the signature line. In `FormatStatusLogLine`, the concatenation that builds the line (date, two-digit hours, minutes and seconds, the bracketed id, the message, then the status and error codes in parentheses) breaks wherever the width ran out. The hours `Pad2` call sits on the date's line, and the final `")"` is left on a line by itself. Nothing is wrong functionally. I want the same layout the rest of the project is moving to: short function bodies on their own lines, and wraps that keep each time component and each parenthesised code group together. The same pass probably touches one-line bodies and `case` labels in neighbouring files, so I apply it through the formatter rather than editing this file by hand.

Only whitespace and line breaks change. Every operand and literal stays in the same order, so the produced text must be byte-for-byte identical. Any existing test that checks a formatted status line should pass unchanged. If none exists, I add one that pins a full line, including zero padding for single-digit hours, minutes and seconds, and the exact " (Status:" and ") (Error:" separators.